When a J-Pilot install list cannot take a new line, queuing a database again under the name of one queued earlier destroys that earlier database, though the list still names it. Only the new entry should fail; the earlier database and the list should stay as they were.

Today QueueForNextHotSync writes each checked entry into the install folder under its final name. For J-Pilot it then appends the file's absolute path to the install list. If the append fails, it removes the file and fails the entry. That is fine for a new name. But when a database of the same name was queued earlier, the write has already overwritten it, and the cleanup then deletes it. The list still names a file that no longer exists. Removing the new file more carefully cannot help, because the earlier bytes are already gone once the final name is written.

So the order has to change: append to the list first, and let the file take its name only after that succeeds. Probably the new database is written under a temporary name and renamed into place, and the temporary file is removed on failure. I also need to update the header comment to say this: an earlier database of the same name is replaced on success, but stays (as listed) when the list refuses the line.

A test should fill the list so it cannot take the line while the database itself would still fit. It should then check four things: the entry alone fails, the earlier bytes are unchanged, the list text is unchanged, and the folder holds only the one database, with no leftover temporary file.